When a large burst of X events piles up for the read model, the memory holding that backlog stays allocated after the events have been handed out. A long-running client keeps that peak footprint forever. The memory should be given back once a large backlog has drained, and tests should be able to observe that this happens.

Today `drained_` is a std::deque of 24-long XEvent-sized arrays. It is filled from Xlib's queue and emptied as the read model hands events out. A deque does not necessarily return its blocks when it shrinks, so one flood of events can leave a large allocation behind. My plan is to track the peak number of events held at once in `backlogPeak_`, updated by `noteBacklog` as each call begins and after each socket read. When a call has handed out events and left none in hand, `releaseBacklog(handedOut)` gives the memory back. That is only worth doing when the peak reached `kBacklogWorthReleasing` (4096). Freeing on every drain would churn the allocator for the normal small backlogs.

The definitions go in a separate X11EventBacklog.cpp, and the read paths probably need calls wired in. That still needs a look. I expose a `backlogReleases()` counter, next to `socketReads()`. A test should check two things: a burst above the threshold, fully drained, increments it once, and small backlogs or a call that leaves events in hand do not. The peak should reset after a release.